Several platform source files each keep their own small helper that turns an errno value into message text with a lowercase first letter. The filesystem file has `reason`, the user/host file has another `reason`, and the process-spawning file has `lowerFirst` over `strerror`. These copies can drift apart, and the spawning code builds its text a different way. Error messages such as "stat PATH: ..." should come from a single shared formatting of errno text, so every platform error reads the same.

In this file `statFollow` and `listDir` call a file-local `reason(int)` for every error except a missing path. It takes `std::generic_category().message(err)` and lowercases the first character. The user/host file has the same function, and the spawn file has `lowerFirst(strerror(...))`. So there are three copies of one rule, and one of them rests on `strerror`, which may differ in wording from the generic category and is not guaranteed thread-safe. The fix is to move the rule into a shared platform header, `platform/errno_text.h`, exposing `errnoText(int)`. Then I delete `reason` here and call `errnoText` at the three sites: stat, open, and readdirent. The missing-path checks through `isMissing` stay as they are, and so does saving `readError` before `closedir`.

I would rather use one helper everywhere than keep a local `reason` that only forwards to it. The two other files need the same edit, along with the new header and its source, and that source probably has to be added to the build. A unit test should check that `errnoText` lowercases only the first letter and copes with an empty message. Every error-message test should still pass, which confirms the prefixes are unchanged.